The growth benchmark that compares a pool-backed CStreamBuffer with std::string appends gives std::string figures that shift with whatever ran earlier in the process. glibc's adaptive mmap threshold is the cause. Both contenders should be measured under the same settled heap conditions, whatever order the benchmarks run in.

Today the benchmark uses BENCHMARK_MAIN and leaves glibc's allocator at its defaults. Blocks above the mmap threshold come back as fresh mappings, and each page faults on first touch. The threshold rises only after such a block is freed. So a large std::string fill is cheap or expensive depending on whether an earlier benchmark already pushed the threshold up. The comparison then measures run order, not the two growth strategies. The pool side is also changing: it will keep spare large blocks and grow them in place. That makes a fair, stable baseline for std::string matter more.

I'll replace BENCHMARK_MAIN with my own main. It first calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so blocks up to 32 MiB come from the heap and the heap is not trimmed. After that it runs the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Those settings are std::string's best case, and they apply equally to both contenders. Settling the heap this way is simpler than reordering benchmarks or warming up inside each one. This needs malloc.h, so the benchmark depends on glibc. A header comment will explain why main exists.